When two index builds run at once in the same directory, in one process or in two, the external sort's work file is shared between them. The second build truncates the first's file and corrupts its runs. Each concurrent sort needs a work file of its own. A file left behind by a build that died should still be reused and then removed.

Today `ExternalSort::Start` opens its work file with `FileCreate`. That is create-always, read-write, sharing both ways, so a second sort naming the same `work_file` opens it without complaint and truncates it under the first. `Close` then deletes `options_.work_file`, the configured name. My fix is a file-layer call that opens with no share bits, whatever the engine's share-all switch says, so the open fails while any other handle holds the file and before anything is truncated. If the plain name is busy, it tries the name with 1 through 99 inserted before the extension. It must ignore a dot that sits in a directory component. I prefer this to fresh random names because a dead build's file has no open handle, so it gets picked up, truncated and deleted instead of piling up.

The call hands back the name it took. `ExternalSort` has to keep that name and delete it on close. If every candidate is busy, it returns an open error. The test should plant a stale file, start two spilling sorts, check that the second uses `stacks1.tmp`, check that both outputs are correctly sorted, and check that both files are gone after `Close`.